When an earlier scan is reloaded from the work folder, every file there is queued as a find. That includes files no media category takes, such as a notes.txt the user keeps alongside, or a file with an unknown extension. Each of these then leads to an error box about an unknown type. Reloading should skip such files quietly. The question about an unknown extension should come only for files the engine reports during a live search.

Right now load_earlier_scan walks the saved folder and skips names containing "thumb_". Every other path is converted with to_ansi and handed to queue_found_file. If that returns false the program is ending, so the function returns 0. Unfinished ".f…" finds are probably filtered somewhere else, since the existing test already expects them to be left out. A file of no kind reaches the queue like any find, and the tick that files finds then probably raises the unknown-type box.

I'd rather filter at load time than teach the tick to stay silent, because the tick has to keep asking during a real search. The check is find_media_kind applied to make_found_file(...).ext, comparing against media_none. That reuses the same extension parsing the queue relies on, so the two can't disagree. The work-folder test should pin that notes.txt and f0002000.xyz are not loaded while a.jpg and sub\b.mov are. The scan-page test now expects the box text to be the formatted "unknown_type" message rather than the bare extension.